When `kestalctl backup` is given a file it cannot write, for example one in a folder that does not exist, the failure should be reported exactly once. That one line should give the file's name and the system's reason, and the command should exit with code 1. No separate log warning should repeat the same failure, because doubled messages confuse anyone reading the output.

The backup path probably reports a write failure twice today: once as a logged warning from the code that opens the file, and once as the command's own error line. Someone running the tool then sees the same failure said twice, in two forms. The fix I want keeps the single line the user needs, "kestalctl: Cannot write <path>: " followed by the system's reason. Silencing that line and keeping the warning would be wrong, because a log warning is not the command's voice and may not carry the file name in the same form. I still need to check where the warning comes from and make sure the reason reaches the one message.

The test belongs in the device tests next to `doctor` and `unitWithoutSetlists`. It starts a spare simulator unit so the backup gets far enough to try the write. It then targets a path inside a missing folder, "no-such-folder/backup.kcf". The test pins down three things: the exit code is 1, the exact prefix with the target path appears once in stderr, and stderr contains no "warning:" anywhere.